The adapter tests build the expected "load routine" request, the load command byte followed by the routine's bytes, in two separate places. One is a helper inside the Adapter fixture. The other is an inline lambda in a standalone lifetime test, which cannot reach the fixture. The file also closes and reopens the same anonymous namespace partway through for no reason. I want one way to build that expected request that every test can use, including tests outside the fixture, and a single namespace block.

Right now the fixture class Adapter has a const member, LoadRequest. It starts a byte vector with cmdLoadRoutine and appends the routine. The test DestructionStopsTheWorkerThenPowersOffThenCloses is a plain TEST, not a TEST_F, so it cannot call that member. It repeats the same construction for routinePowerOff in an immediately invoked lambda. The two copies could drift apart, and the lambda makes the assertion hard to read. Further down, the file also ends namespace quorix and its anonymous namespace and then opens both again right away, before the noisy-adapter tests. That split serves no purpose.

I will move the helper to namespace scope near the top, next to the Bytes and Op aliases. There both fixture tests and standalone TESTs can see it. It does not need the fixture's state, so a free function fits better than a static member, which would still mean writing the Adapter:: prefix. I will write it as a vector sized to 1 plus routine.size(), filled with cmdLoadRoutine, with the routine copied in starting at offset 1. The result is the same as before: one command byte followed by the routine, for any length including zero. The lifetime assertion then becomes a simple comparison against LoadRequest(routinePowerOff).

Joining the namespaces leaves the later tests in the same anonymous namespace they were already in, since reopening an unnamed namespace in one file reopens the same namespace. That is where the new free function lives, so it is probably visible to them as well. I need to check that nothing in the later block defines a name that now clashes. The existing tests already cover the behaviour. The lifetime test still checks that the first write is exactly the power-off load request, and the fixture tests keep calling LoadRequest unchanged.